Saving a WAV does not get the same care as other saved files. It writes to a fixed ".part" file beside the target, which can clobber a file that happens to have that name. It does not keep an existing file's permissions and does not flush to disk before the rename. A mistyped folder gives only a vague library error. WAV saves should be atomic and report the missing folder plainly.

TAtomicFile::Write already does the careful part. It resolves a symbolic link so the file the link names is replaced. It makes a unique temporary beside the target with mkstemp, writes the bytes, and fchmods to the old file's mode or to 0666 under the umask. Then it fsyncs, closes, renames, and removes the temporary on any failure. WriteMonoFloatWav repeats only a rough copy of this with sf_open on target+".part", with no fsync and no mode handling. The writer can't be reused today because it takes a finished string, while libsndfile writes the file itself. Building the whole WAV in memory first would double the memory for long recordings. So I split the body out into WriteWith, which hands the open descriptor to a Fill callback, and Write becomes a thin wrapper whose lambda turns a WriteAll failure into strerror(errno).

Fill reports failure as a non-empty reason, and that fails like a disk error. If Fill throws, I close and unlink the temporary before rethrowing, so nothing is left behind. Only after Fill succeeds do fchmod, fsync and rename run. The sound side must open the descriptor with sf_open_fd and SF_FALSE, so that sf_close leaves the descriptor for WriteWith to sync and close. It wraps TAtomicFileError as TSoundFileError, and the message wording may change, so callers that match on it need a look. CheckWriteTarget gains the folder-exists check, and the header comment should mention it. Tests should pin several things. A failing or throwing Fill leaves the target untouched and no temporary behind. An overwritten WAV keeps its mode. A link stays a link. A missing folder names the folder in the error.